When a message (for example a success note after saving) appears in the player's app, it can sit on top of the bottom tab bar, so the tabs are hidden or can't be tapped until it goes away. The gym owner's home has the same problem. A message should always float above the tab bar, whether it is one word or a long wrapped paragraph, and it should never be pushed off the top of the window.

The message bar belongs to the navigator and is looked up with `MessageBar::of(navigator)`. It is probably placed against the bottom of the navigator's area without knowing that the current screen has its own tab bar there, so a message lands on top of `playerNavBar` in the player app and `bottomNav` on the gym dashboard. A long message makes it worse, because wrapped text makes the bar taller, and depending on how the height is anchored it either covers more of the tabs or reaches past the top of the window. I don't want every screen to pad or shift its own content to make room. The bar should place itself above whatever bottom navigation is visible. Long text is the hard case, since the bar has to grow upward and still stop at the top edge.

For the player side, the test opens the app, finishes navigator transitions so the layout is settled, and checks that the tab bar exists and is visible. It then shows a short message and a long repeated sentence one after the other. After processing events, it maps the bar's rectangle into navigator coordinates, checks it against the tab bar's rectangle (mapped once before the loop), and asserts that they do not intersect and that the bar's top is not negative. It clears the bar between the two messages so the second one starts fresh. I'll add the same check to the gym dashboard test.